The decision loop reads the match list twice: once a few entries ahead, to prefetch the bytes each match references, and once more at the current position to decide it. Decoding every match and computing its section twice is wasted work in a hot loop. Each match and its section should be read a single time, with the look-ahead prefetching kept as it is.

Right now the loop keeps two MatchReader/SectionCursor pairs over the same list. The ahead pair walks up to kFetchAhead entries past i and prefetches MatchBytes for matches that are not kept. The other pair, reader and sections, then decodes match i and its section again so it can be decided. Both pairs go through every entry once, so each match is decoded twice and each section is looked up twice. I keep only the ahead reader and one SectionCursor. What they read goes into two small ring buffers of size kFetchAhead, indexed by position modulo kFetchAhead. The decision step then takes m and section from slot i % kFetchAhead.

This is correct only because aheadAt never gets more than kFetchAhead past i. The inner loop stops at i + kFetchAhead. So slot i has already been filled with entry i, and it is not overwritten until aheadAt reaches i + kFetchAhead, which happens on the next outer step. m is now a reference into the buffer rather than into the reader. It stays valid during the body because the inner loop has already run before m is taken. I need to check that nothing later in the body advances the reader. Match must be copyable, and kFetchAhead must be a compile-time constant that is at least 1. A test should show that the decisions are identical across list sizes below, equal to, and above kFetchAhead.